The pen-on-skin test file does not match the project's formatter output. It has over-long lines, two skin-element assignments that run past the column limit, and a table of knob cases packed several fields to a line. An end-of-line comment is misaligned, and the fixture header sits in its own include block instead of being sorted with the others. Running the formatter over the file changes it, so a formatting check fails and real edits get lost among whitespace churn. The file should come out of the formatter unchanged, with no change to what any test does.

Today the test file is laid out by hand. `skin_fixture.h` is included first, followed by a blank line, and then the `core/` and `platform/` headers. The `SeekButton` and `VolumeButton` designated initializers in `SkinControlsTest` each sit on one line that runs past the column limit. In `WhileTheVideoOwnsTheScreenEveryPressTogglesPause`, the comment after `OnPointerUp(65, 45)` is padded with extra spaces so that it lines up with the comment above it. The `cases` table in `KnobPercentStaysWithinItsRange` packs two or more fields of each `Case` onto each line. None of this is wrong for the compiler. It just differs from what the formatter produces, and the other files that change alongside this one show the same kind of drift: trailing comments, wrapped statements and tables.

The cause is simply that the code was never passed through the formatter, which is probably clang-format. The fix is to accept its output as it is and not to tune the style configuration around this file. Adjusting the configuration to keep the hand layout would affect every other file. Protecting the table with formatter-off markers would leave one more place where the layout has to be kept up by hand. The hand layout of the knob table is arguably easier to scan, since each case's area and knob sit side by side. The one-field-per-line form the formatter chooses is still readable, though: the label, area, knob and expected percent each sit on their own line.

The include order is the one change that is more than whitespace. The formatter sorts `skin_fixture.h` into the same block as `core/commands.h`, `core/volume.h` and `platform/wave_out.h`, after them alphabetically, and drops the blank line. It does not treat the fixture as the file's main header. That means those three headers are now compiled before the fixture. If any of them silently relies on something the fixture pulled in first, the file stops building. I need to check that each of those headers includes what it uses. The sibling info-views test gets the same reordering with `platform/controls/list_view.h`, so the same check applies there.

Everything else is layout inside expressions. The designated initializers keep the same fields in the same order with the same values: `.Top = 100, .Left = 10, .Width = 20, .Height = 20, .Direction = 1, .BigStep = 30` for the seek knob, and the same with `.Top = 125` for the volume knob. Each knob case keeps its label, its `SkinElement` area, its knob and its expected percent, only split across lines. So no test's data moves. I should still read each rewrapped case against the old one, because a misplaced brace inside nested aggregate initialization could shift a value into the wrong member and still compile.

Around this file, the header with `SkinElement`, `ItemFacts` and the skin constants, the control code with the button tables and knob placement, and the info-views test all get the same formatter pass. They should go in together so the check is clean across the project, not file by file. The knob placement functions `PlaceVolumeKnob` and `PlaceSeekKnob` are only rewrapped, and their arithmetic has to stay exactly as it is.

No new test is called for, because behaviour does not change. What has to hold is that every existing test in this file, such as the knob-percent cases yielding 50, 50, 0, 0, 0 and 100, still passes unchanged, and that running the formatter over the file a second time produces no further edits.